Files exported in V9T9 form, the bare 128-byte descriptor header that xdm99 -9 writes and Classic99 keeps in its folders, are not recognized today. A DIS/FIX 80 object file, a PROGRAM image, a data file or a segment file behind such a header is taken for something else. Only TIFILES-wrapped files work now. The tool should accept files behind either header wherever it accepts TIFILES, so that users of those emulators and disk managers can feed in their files without converting them first.

Today the object-record code tests the header with dis_fix_80(header). That function reads the flags and record length through tifiles_flags and tifiles_record_length, which index fixed TIFILES offsets. compressed_form checks has_tifiles_marker directly. The shared header code is moving to read_file_header, which returns the fields of either a TIFILES or a V9T9 header, plus a found bit. is_tifiles becomes "a whole header of either form". The per-field TIFILES accessors go away. So this file has to stop reading header bytes at TIFILES offsets, because a V9T9 header keeps its flags at 12 and its record length at 17, not at 10 and 13.

I will make dis_fix_80 take the whole file and its size and read the header through read_file_header. It requires found, no PROGRAM, INTERNAL or VARIABLE bits, and a record length equal to record_size. Both callers, find_records and is_object_code, then pass size. I considered keeping a header-only pointer signature, but V9T9 detection needs the file size: the sector count in the header has to match what follows it. So the size must come along.

compressed_form should use is_tifiles in place of the raw marker test. That way a V9T9 file whose content starts with 0x01 also counts as compressed. It still requires the byte past tifiles_size to exist. The content offset stays tifiles_size for both forms, since both headers are 128 bytes. Tests should cover four cases. A V9T9 DIS/FIX 80 object file is taken as object code. A V9T9 DIS/VAR 80 or INT/FIX 80 file is rejected. A V9T9 compressed object file is detected. A file whose first ten bytes look like a name but whose sector count does not match the size is not treated as headed.